A TTML paragraph that holds very many line breaks or untimed spans, all starting and ending at the same times, is parsed in time that grows with the square of the item count. Such a paragraph should parse in roughly linear time and still give one cue with every line, so that large or hostile files do not stall.

Today ttmls_flush_paragraph sorts the paragraph's events by time only. It then applies each event on its own. An item that starts is inserted into the sorted active list with lower_bound and memmove, and an item that ends is removed with another memmove. When a paragraph holds 200000 span/br pairs that all start at the paragraph's begin and end at its end, every item moves the list, which makes the work quadratic. I want each time's changes applied in one pass. I sort ties by item so that the items starting at a time arrive already in document order. During the pass I collect those items into a merged scratch vector, mark the ending items in a per-item ending array, compact the active list once if anything ends, and then merge the two sorted runs.

Blank items still go through the Fenwick tree as before. The ending flags must be cleared as they are consumed, and the ending vector has to be sized per paragraph alongside blanks, with an oom check. The test builds a 1s–2s paragraph of 200000 span/br pairs. It checks that parsing gives SUB_OK, exactly one cue, and 200000 lines, and that the run takes under two seconds.